When a PDF carries the same angled stamp on every page ("DRAFT", "COPY"), the converted Word document today keeps it as ordinary body text. The stamp lands as stray paragraphs among the real content. It should instead become a real Word watermark that sits behind the text of every page. Its text, font, colour, angle, size and position on the page should be kept. A stamp that appears on only some pages is that page's own text and should stay in the body.

Today RunningHeads holds only header and footer rows per page kind, and Empty() is true when none of those rows exist. A watermark has no place to live. If I put one in and left Empty() alone, a document whose only head content is a watermark would count as having no heads. Its header part would never be written. So I am adding a Watermark struct with text, font, an 0xRRGGBB colour, an angle in degrees counterclockwise, length and font size in points, and the centre measured from the page's left and top edges. RunningHeads gets one of these, shared by every header part. I am splitting the old test into HasRows(), which checks for real rows, and Empty(), which now also requires an empty watermark text.

I need both tests because callers want different answers. The parts builder has to write headers for a watermark alone, but no footers, so it asks HasRows() when it reaches footers. Planning has to lift the watermark off the pages before the header removal runs, then store it on the docx. The header XML needs the extra namespaces and a numbered watermark paragraph. A test should convert three pages, once with the stamp on all three and once with it on one. It should check that the stamp leaves the body and gets a default header but no footer reference only in the first case. It should also check that the header has the string, rotation, fill colour and a negative z-index.